The C++ sources of the Brio serialization code do not follow the project's formatting style. Short function bodies, `case` labels and `if constexpr` branches are packed onto single lines, and some signatures run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay small and readable.

This file, probably the UniAttribute implementation, has three spots that break the style. The `capacityFor` helper is a one-line function. The `default: break;` sits on one line in the `setInAttributes` switch. The `objectWithName` signature runs long on its first line. The companion sources have the same habits: single-line accessors such as `numberClass()` and `BrioOutputStream::stream()`, case labels with their statements on the same line, and `if constexpr` chains in the property traits. The cause is that short bodies were allowed to stay on one line, so I am reformatting everything to a single consistent layout instead of fixing one file. In that layout every function body defined outside a class gets its own lines, every `case` statement goes below its label, and parameters wrap at the column limit.

Nothing semantic may move. `capacityFor` must still clamp to INT32_MAX once the length exceeds INT32_MAX - 64, and the fallthrough to the "unrecognized selector" BrioError must stay intact. I also need to keep the ternary continuation in `writeNumber` aligned. A build plus the existing round-trip tests should pass unchanged. No new test is needed, since the behaviour does not change.